When the display scale is high and the screen is small, a window larger than the screen's free area still opens centred on it. Its title bar and its "Fermer" button then sit off the screen, so a child or teacher cannot move or close it. Every window the application opens should land wholly on the screen, with its title bar and closing button within reach. This should hold whatever the scale, and the window test suite should guard it.

Today Fenetre::centrer takes the screen's available geometry, builds a rectangle of the widget's current size and centres it on that area. When the window is wider or taller than the area, centring pushes the top-left corner to negative offsets. The title bar and the top-left region of the window then go off the screen, and the closing button with them. Clamping the corner alone would not do either: a window larger than the area still spills over the right and bottom edges. I move the placement into a helper, placeSurEcran, declared alongside facteurEchellePour. It takes the size, the estimated frame, the free area and whether the window may be resized. A resizable window is shrunk to fit. A fixed one keeps its title bar and left edge on the area. centrer resizes the widget when the placement's size differs, never below its minimum size. If the widget has not been resized yet, it uses the size hint instead of the current size.

The test harness in this file needs a way to ask for an oversized window. FenetreEssai gains a configurable size that the widget construction uses in place of the fixed 200×100, with that as its default so the existing tests keep their behaviour.

The new test sets the size to 1.4 times the primary screen's available area and shows the window. It then checks that the widget's geometry lies inside that area, and prints the geometry on failure to help diagnose window-manager differences. It also checks that the centre of the Fermer button, mapped to global coordinates, is on the area. That is the reachability that actually matters. Finally it closes the window through cliquerFermer. The test window is a plain resizable QWidget, so the shrinking path is the one exercised here.